A vehicle's depreciation run takes its limits from whatever the last limits lookup on the same thread loaded. A run can pick up the caps for another allowance choice, such as another book's or a lookup made only to show a figure. It is also refused when no lookup came before it. The result then depends on call order and thread, not on the asset and book. Each run should use the caps of its vehicle's calendar in-service year and type, for the allowance choice of the book it is for. Caller-supplied caps should still be accepted but checked, and looking up limits should change no later run.

Today the runs keep no state of their own, but the vehicle caps do. GetAutoMaxRates reads the tblMaxAuto row for a year and type. It stores that row, with the bonus code it was given, into threadAutoCaps(), and every vehicle run of DoMacrsDepr or DoDepr on that thread reads it back. The only guard is checkVehicleCaps, which compares the stored year and type with the vehicle's calendar in-service year and type. The stored bonus code is never compared with anything. So the caps a run uses belong to whoever called GetAutoMaxRates last, with whatever choice that caller passed. A lookup for the Federal book, followed by a run for another book with a different allowance, silently uses the wrong first-year cap. A run with no lookup before it is refused even though everything it needs is in the database.

The cause is that the caps are thread state filled in by a side effect. I could key the thread cache by book or clear it after each run. Either way the run would still depend on an earlier call having used the right choice. Instead, a run should get its caps in one of two ways. Either the caller hands them in, through new DoMacrsDepr and DoDepr overloads that take a depr::AutoCaps, or the run looks them up itself for the choice stored for that book. The existing signatures become thin wrappers. They check the book, build the run asset to learn whether it is a vehicle, and find its calendar year through the company's year-end month. They then fetch caps through storedChoiceCaps and call the explicit overload. A non-vehicle gets empty caps, which it never reads.

The reading moves into DeprStore. vehicleCaps holds the tblMaxAuto query, and it keeps the invalid-use-of-Null failure for an empty amount. allowanceChoice reads Bonus_Choice from tblAssets for the Federal book and BonusCboId from tblBookMethods for the others. It returns 0 when there is no row or the value is empty. depr::bonusCodeOfChoice turns those tenths into the 3 or 5 code, presumably mapping 10 to 5, since code 5 covers 50 % and 100 %; I still need to check that mapping. GetAutoMaxRates keeps its return values: the 30 % or 50 % cap or otherwise the Max Year 1 cap, -3 or -5 when that bonus cap is 0, and 0 with no row. It now only answers and writes nothing. A new GetVehicleCaps gives callers the full caps to pass in. threadAutoCaps and its declaration go away, and the header comments on the class and DeprStore need rewording to match.

The check has to get stricter, because caps now come from outside. requireVehicleCaps passes run.bonus along, and checkVehicleCaps refuses caps that are not of the vehicle's year and type. It also refuses caps that carry no allowance choice while the run has an allowance. This covers both a caller who hands in caps with the wrong choice and a book that has no stored choice but does have an allowance. Caps of year 0, which is what a missing row produces, fail the year check with the existing "no vehicle limits for …" message. depr::AutoCaps now appears in the class's public signatures, so the header needs DeprYear.h.

Some edge cases need a decision. checkBook must still run before anything is read, so an unknown book is refused before the store is queried. A company without a year-end month is still refused, now possibly in the wrapper. Non-vehicles must never touch the caps argument, or every ordinary asset would need dummy caps. I also have to check the other callers of threadAutoCaps and of the old checkVehicleCaps signature, probably in DeprRun or the batch code.

Tests should pin several things down:
- A vehicle run after GetAutoMaxRates with an unrelated year, type or code gives the same rows as one with no lookup at all.
- Two books with different stored choices get their own first-year caps.
- Explicit caps of the wrong year or type are refused.
- Caps without a choice are refused when dblBonus is above 0 and accepted when it is 0.
- A non-vehicle run ignores whatever caps it is given.
- GetAutoMaxRates still returns its 0, -3, -5 and whole-dollar answers.